The board image panel needs its behaviour pinned down in a few places where it is either unchecked or probably wrong. A freshly constructed panel with no picture should report no palette. The panel should call itself opaque only when the picture covers it in both width and height, not when it is too small or overhangs in just one direction. With auto-size on and the window already shown, setting the bounds should keep the requested position but take the picture's size, even for a picture only one pixel tall. These matter for painting and for layouts that resize the panel later.

Today the tests check only part of this. The freshly constructed panel's stretch, aspect ratio and colour are checked, but not its palette, so a picture-less GetPalette could return something stale or misbehave unnoticed. The opacity test sets one 300 x 200 picture on a panel that is 600 x 409 and expects Opaque to be false, so it cannot tell a correct rule from one that looks at only one dimension. The auto-size test sets a 300 x 200 picture and checks the width, the height and CanAutoSize under alLeft, all before the window exists. It says nothing about what happens to a later size change once the form is shown.

For opacity I want a small table rather than more single cases: a picture smaller in both directions, wider only, taller only, and larger in both. Only the last should make Opaque true. Wrapping each row in SCOPED_TRACE with its size makes a failure name the row. I keep the existing 300 x 200 picture and render check after the loop so the check that uncovered area shows clBtnFace still runs against a known picture. The exact 600 x 409 boundary is an edge case the table does not cover; I leave it alone rather than guess the intended rule.

For auto-size I show the form first, then call SetBounds(5, 6, 10, 20) and expect BoundsRect to be 5, 6, 300, 200: the position is honoured and the size comes from the picture. Then, back under alNone, a 30 x 1 picture should give 5, 6, 30, 1. A one-pixel-tall picture is worth checking because a minimum-size guard could easily swallow it. The implementation probably needs matching fixes where any of these cases fail. Marker popup placement and accessibility announcements are being looked at alongside, but they do not affect these checks.